The browser writes into its data folder without checking who really owns it. If that folder, or one of its files, is a link or belongs to another user, the browser should refuse to start, say why on the terminal and in a dialog, and exit with an error. A single start should also accept only a limited number of addresses, and warn about the ones it ignores.

Right now `run` sets the application identity, collects addresses from the arguments and hands them to `SingleInstance` under `PlatformPaths::programFolder()`. Nothing checks the data folder first, so a link planted there would send every write somewhere else. I'll ask the platform-paths code for a description of any problem, which checks the folder and its known files with lstat for a link or a foreign owner. It has to run before `SingleInstance` and before anything writes. If there is a problem I print it to stderr with a "quillon: " prefix and return 1. I show a `QMessageBox::critical` too, except on the offscreen platform, where nobody can dismiss the dialog and a test would hang. That needs the `QGuiApplication` and `QMessageBox` includes. linkimport writes into the same folders, so it gets the same check.

The address list goes through `SingleInstance::bounded` before `handOver`. That way the message to a running browser and the list this process opens agree, and the user sees on stderr how many addresses were dropped. Tests should plant a data folder that is a link, expect exit code 1, expect "is a link" on stderr, and expect the link target to stay empty. They should also cap 150 addresses at 100.